When the game-folder check finds more than one copy of a DLL, it cannot tell whether the copies are byte-for-byte the same. Telling that would mean reading each file a second time. Identical copies should be recognised from the single reading the check already does, so duplicates can be reported correctly.

Today the header only offers sameEntry, which asks the file system whether two paths are one file or folder. That answers "same entry", not "same contents". The game-folder check reads each copy once through readPeFile, and the Copy struct keeps the PeFile, the build and the version, but nothing that lets two copies be compared later. I want a cheap fingerprint taken while the bytes are already in hand. A 64-bit FNV-1a over the bytes is simple and needs no dependency, so I am declaring a bytesDigest(std::string_view) here and adding <cstdint> for its return type. Keeping the PeFile bytes alive for a full compare is the other option, but it would hold every copy in memory.

On the caller side, Copy gains an optional digest and a size, filled only when file.bytes is present. The identical check then needs both digests, equal sizes and equal digests. A copy that could not be read never counts as identical. One caveat: the digest covers only the bytes as read, within the DLL reader's bound, so a file cut off at that bound would match only on its read prefix. That probably needs a look. A test should check the known FNV-1a value for an empty string, which is the offset basis, and that different bytes give different digests.